The main window's menus have no way to reach the new vertical-writing features. Users want to export a document as a vertical-text book PDF or as a PDF laid out on genkō yōshi (manuscript paper), and to open a vertical preview beside the editor. These entries belong in the File and View menus, next to the existing export and view-toggle items, so they are easy to find.

At present TMainForm::buildMenus fills the File menu in this order: new, open, save and save-as, then a separator, then import and the text, HTML and EPUB exports. A separator closes that group. The plugin submenu comes next, then print and exit. The View menu lists the mode switch and display options, then a separator, then the navigator and editor toggles, then another separator. The TMain side now declares FileExportVerticalPdf, FileExportGenkoPdf and ViewVerticalPreview. The action test expects them with their captions and hints, and ViewVerticalPreview carries F4. None of this is reachable until the form places them in a menu.

I'm putting the two PDF exports right after FileExportToEpub and before the closing nullptr separator, so they sit with the other exports instead of forming a group of their own. ViewVerticalPreview goes after ViewShowEditor, since it also toggles a pane beside the editor. Because both additions sit before the existing separators, the comment saying the recent files follow the last separator still holds. I still need to check that TMain actually creates these actions. If one is left null, addEntries would probably turn it into a separator or fail, so a test should confirm that all three appear in their menus, in this order.